The test simulator offers two ways to read its journal: one for a single event kind and one for a list of kinds. The first adds nothing the second doesn't already do. Trim the helper API down to the list form so the test harness has one way to query the journal, and update every caller.

LiveSimulator declares `journal(const QString&)`, which only wraps its argument in a QStringList and forwards to `journal(const QStringList&)`. Its callers are `commandsRun`, one e2e test helper and one e2e test that read `rcon_request` records. The overload is pure duplication. Keeping both forms means two spellings of the same query in tests, and one of them has to be written as `QStringList{...}` to pick the right overload. With only the list form left, every caller can write `journal({"rcon_request"})`, and a braced list converts to QStringList without any ambiguity.

I'll delete the declaration from the header and the definition in the .cpp, then switch `commandsRun` and the test callers to the braced form. Once the ambiguity is gone, the explicit `QStringList{...}` at the two-event call can become `{...}` too. Behaviour should stay identical because the list overload already did the work, so the existing e2e tests just need to compile and pass unchanged.